Writing a parameter whose value lies outside the entry's Min..Max, or that does not fit 16 bits, currently goes to the device. There it is cut to its low bits, so 99999 on a tenths entry lands as 1695.0, a wrong calibration. Such writes should be refused before sending, with a message naming the entry and its limits. This applies to single writes and to "send all".

Today textToValue and BuildWriteRequest turn a typed text into a raw value and frame it. Nothing compares that value with the entry's Min and Max, and nothing notices when the raw value overflows 16 bits. The device then gets the low bits, which is another value altogether. I want one header-level check, writeRefusal(entry, text), that returns the refusal text or nothing. I also want a dedicated exception, EWriteRefused, a std::runtime_error carrying that text. WriteParameter can throw it before anything is queued or OldValue is touched, and sendAllStep can report it and skip the cell, the same way it already skips non-numbers. For that, its catch has to widen from EConvertError to std::exception.

Only f<n>, d and u get checked; pick-lists and hex keep their own conversions. For fixed types I scale first in double so that huge texts don't lose precision in the exact decimal scaling. Offsets are subtracted so the limits stay raw. Unsigned limits are read as uint16. If Min and Max are both 0, only the 16-bit range applies. Non-numeric text still throws EConvertError. Tests should pin the boundaries (3000.0 passes, 3000.1 is refused), the offset case, the no-limit overflow, and the exact message text.